The firmware-sender tests still start the simulated instrument and write their image files through their own local helpers. The other GUI tests are moving to a shared set of test-support utilities: simulator process, port registration, image writing and catalogue loading. Keeping a private copy here means two ways of doing the same thing that can drift apart. The dialog should also find the simulator's ports through the same mechanism the other tests use. The behaviour under test must not change: the silent-instrument hint and the progress bar resetting after a full transfer.

Today each test in this file builds a local `Sim` object and calls `Start` with the instrument name, an output path and optional key=value options such as "silent=1". Images are made with `WriteFile(m_dir.path(), name, Build(kMagicSD, "Tey", SampleBody(...)))`. Other test files are switching to shared helpers. One includes "simprocess.h" directly instead of reaching into "../link/". The snapping test now calls `TestEnv::LoadCatalogue() > 0`. So this file should follow the shared helpers rather than keep its own variants.

I'll use `SimProcess` and pass the start parameters bundled as `SimArgs(...)`, keeping the same instrument, output file and options. The dialog has to find the simulator's pseudo-terminal. I'll make that explicit with an `ExtraPorts use(sim.ports)` guard declared right after a successful start. It is probably a scoped registration that exposes those ports to the dialog's port discovery and withdraws them on destruction. Declaring it after `sim` means it goes out of scope before the process does, so the ports are never listed while the process is already gone. For images, `WriteImage(m_dir.filePath(name), kMagicSD, "Tey", SampleBody(...))` takes the full path and the header fields directly. It replaces the two-step write-and-build with the same magic, name and body arguments.

The progress-reset test needs the most care. It runs a first simulator inside an inner block that "takes one image, then goes", then starts a second one. The guard belongs inside that block too. That way the first simulator's ports are unregistered when the block ends, and only the second simulator's ports are offered for the real transfer. A guard placed outside the block would leave stale ports registered. The silent-instrument test has a single simulator, so the guard there simply lives for the rest of the test.

The assertions stay as they are. The bar must reach 5 after the first transfer, `IsSending()` must be true right after the second click, and the hint timing must still be measured with `QElapsedTimer`. I still need to check that nothing else in this file uses the old `Sim`, `WriteFile` or `Build` names. I also need to check that the test target links the shared support code rather than the link directory's copy.